The TGA decoder and the sniffer that tells a TGA file each judge the header by their own rule and may disagree about which files import reads. The decoder's description of the layouts it handles is also vague. They need one rule, documented exactly.

Today looks_like_tga() in the format file checks the header fields itself. It accepts colour-mapped files only when map_type is 1, with a non-zero map length and 15, 16, 24 or 32-bit colours. It accepts true colour and grey only when map_type is 0, and any depth of 8, 15, 16, 24 or 32. The decoder's header comment says only "colour-mapped, grey, 15/16, 24 and 32 bits" and points readers at looks_like_tga(). Because the two judge the header separately, the sniffer can name a file TGA that the decoder then refuses, or the other way round. Grey of 24 bits is one likely case.

I am moving the rule into one function, tga_header(), which returns the parsed fields. looks_like_tga() becomes a thin wrapper over it, and the decoder can probably take the fields from the same call instead of reading them again. That still needs a look in the decoder. With one rule, the comment can say exactly what is read: 8-bit indices into 15, 16, 24 or 32-bit colours; grey of 8 bits, or 16 with alpha; true colour of 15/16, 24 and 32 bits with any colour map skipped. The comment should now name tga_header() as the function that tells a TGA file. Tests should pin down a few things: a true-colour file that carries a colour map is accepted, grey at other depths is refused, and the sniffer and decoder agree on every header.